The context menu that hands a selection over to the program needs two fixes. Today it refuses the whole selection for a "|" in a name, a relative path or a missing file. It should also refuse a symbolic link, whether to a file or to a folder, and also when a file manager names the folder with a trailing slash. The refusal message should name the offending path. A file whose name is not valid UTF-8 must still be accepted and handed over byte for byte, so the program opens the file the user picked.

The menu's Initialize already refuses the whole selection when any one path cannot be handed over. It fills Refusal() with a reason and leaves the shared "cpline" value empty. Otherwise InvokeCommand writes the paths joined by "|". Links are probably accepted today like any other existing path. That matters because the program's writers are meant never to follow a link to a file outside the album. Refusing links at the point of hand-over is the simplest way to keep them out. Each writer would otherwise have to guess what the user meant.

The trailing-slash form is the subtle case. A file manager may pass a folder as "linked trip/", and on POSIX a lookup through a trailing slash resolves the link. A plain symlink_status on that string would therefore report a directory. I need to drop trailing separators before asking whether the path is a link. The refusal should still name the path as it was given, slash included, because the test looks for the selection's last entry in Refusal(). For non-UTF-8 names like "caf\xe9.jpg", I must keep the path as raw bytes all the way into "cpline". Any conversion through a wide or Qt string could probably replace the invalid byte.

In the test fixture I add a Latin-1 named file, a directory symlink "linked trip" and a file symlink "linked.jpg". I then pin down four things. The two link forms and a mixed selection containing a link are refused. Every refused link appears in the refusal text. The odd-byte name is taken. For every taken selection, "cpline" begins exactly with the first selected path.